`lumivar doctor` asks each board's LED controller for its 8-byte read in its own way. It does not go the way apply and reset send. It holds the board lock for the whole report. It always reports a failure as a driver failure. When it cannot tell the port, it guesses "port 1". So the report can disagree with what a real command meets. Doctor's probe should be sent exactly as every command sends. Its failure should be reported in the same words and with the same exit code, and the port should be the one the send path actually uses.

Right now, `AddDriverAndBoards` takes the board lock with `platform.BoardLockAtOnce()` and keeps the `HeldLock` alive for the whole loop over boards. For each supported board it calls `ProbeController(session, board)`. That function builds a command template with `led::MakeCommandTemplate` and calls `led::TemplateProbe` on `session.Api()` directly. A non-zero `NvAPI_Status` becomes a problem whose advice is `host.TransferFailure(board, status)` plus the platform's advice, always with `kExitDriverFailed`. On success the port comes from `host.ListField(board)`, with "port 1" as the fallback. None of this goes through the path that apply and reset now use. Those commands plan their transfers and hand them to a sender from `MakeSender`, so doctor's probe checks something slightly different from what they do.

I want the probe to be one more planned step: `PlanProbeStep(board)` sent by `MakeSender(host, session, false)`, never a dry run. The sender takes the board lock for each step the way every command does. That changes how doctor treats the lock. If doctor kept holding it while the sender tried to take it, the probe would probably find the lock busy and fail against doctor itself. So I check the lock inside a lambda that lets go at once. I keep only whether it was free and its error text. The "board lock" fact and the "not asked" problem for each board still rest on that answer. A held lock still keeps the probes back.

The sender reports failures through `host.PrintError`, in the form "lumivar: LABEL: what it met". Doctor needs that text as a field of the fact, not as a printed line. I wrap the host in a small class that forwards everything except `PrintError`, which it keeps. `Driver`, `Print`, `Settings`, `BoardLock`, `Sleep`, `Milliseconds`, `TransferPort`, `TransferFailure` and `OnProbeFailure` are all forwarded. After the send, I strip the "lumivar: " + label + ": " prefix if it is there, and keep the whole text if not. `ProbeController` now returns the sender's exit code and fills a `failure` string. Doctor uses that code for the problem, so a lock that was taken between the check and the probe, or any other kind of failure, reports its own code and not always the driver-failure one.

For the port I ask `host.TransferPort(board)`, the same source the send path relies on. If it has no answer, I print "?" and do not claim port 1. A guess that looks certain is worse in a diagnostic report.

Edge cases: the lock is free at the check but taken before a probe. The sender then meets it, and its error and code pass through. An empty error on success is harmless, because `failure` is only read when the code is non-zero. Any virtual added to `CliHost` later also needs forwarding in the wrapper, or the probe quietly gets the default behaviour. The header comment for `ProbeController` must describe the new signature, and the includes switch from the old sending header and the LED commands header to the send path.

A test should pin down several things. A failing probe yields a problem whose advice begins with the unprefixed text and carries the sender's code. A successful probe names the 7-bit address and the port from `TransferPort`, or "?" when it gives none. The lock check no longer blocks the probes when the lock is free. When the lock is held, no probe is sent and each board reports "not asked". Nothing from the probe's failure should reach the printed error output.